Several of our test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte vector and one that writes a byte vector to a file. They go by different names in different places (readFile/writeFile, readBytes/writeBytes), but the bodies are the same. This duplication is noise, and a fix to one copy would not reach the others. I want these tests to use a single shared implementation from the test support code, the same way they already share the process runner and the temporary-directory helper. Test behaviour should not change.

In the EEPROM session test file, an anonymous-namespace writeFile opens an ofstream in binary mode and writes the vector's bytes. Next to it, readFile opens an ifstream in binary mode and builds a vector from istreambuf_iterator<char>. Other test files have near-identical copies. The USB guest test has both helpers. The demo test calls them readBytes and writeBytes, working on a local Bytes alias. The preset/CRC test has only readFile, and the checkpoint test has only readBytes. No copy checks whether the stream opened. A missing file gives an empty vector, and a failed write does nothing quietly. Tests such as the greeting boot test in the demo test make up for this by asserting on sizes themselves.

Because the duplication is so plain, the fix is to move one read and one write into the test support directory. That directory already has run_process, temp_dir, read_only_folder and shell_command. The new header, support/file_bytes.h, declares readFileBytes and writeFileBytes in zelmorvant::testing, the namespace TempDir and ReadOnlyFolder already use. I use new names on purpose and do not keep either old pair. That way every call site visibly points at the shared helper, and a leftover local copy cannot shadow it or collide with it. At call sites I spell out the full zelmorvant::testing:: qualification. It is a little verbose, but it avoids ambiguity in files that have a local `testing` alias or that also pull in gtest's ::testing. The CRC test already writes testing::TempDir inside namespace zelmorvant, so the full name is clearly the safer choice there.

I keep the semantics identical: binary mode, whole-file read, and no new error reporting. Tightening failure handling (for example, throwing on an unopenable path) would change what some tests see. In the nvram tests that reread a file after the emulator refused it, an unreadable path is not expected. Still, I would rather keep this a pure refactor and not mix a behaviour change into it. The shared helpers need to accept a std::filesystem::path. The checkpoint test passes a std::string built from prefix plus ".cpu.bin", and that converts implicitly. The demo test's Bytes must be std::vector<std::uint8_t> for its calls to work unchanged. That looks likely from how le32 indexes it, but I should confirm the alias before relying on it.

Other edits follow from this. Each affected file gets the new include. The <fstream> and <iterator> includes in those files may become unused, but it is probably worth checking whether anything else in each file still streams before I remove them. The build needs the new support source added wherever the other support helpers get compiled and linked into the test binaries. I need to look at the test target definitions to see how that is done.

Edge cases stay as they were. The bad-nvram test writes only when the case size is nonzero, and it compares the reread bytes against the original 0x5A fill. The read-only-folder test compares against 2048 bytes of 0xFF. The checkpoint test expects exactly 260 bytes for the CPU file and Bus::kSdramSize for RAM. All of these depend on the reader returning every byte untouched, including zeros, with no newline translation. A binary istreambuf_iterator read provides that.

For tests, the existing suites mostly pin the behaviour down already, since they round-trip real images through these helpers. A small direct test of the support code would still help. It should write a vector that contains 0x00, 0x0A and 0x0D, read it back equal, and confirm that an empty vector produces an empty file that reads back empty. Then the whole test suite should pass unchanged.